EjecutaProceso always gives the started program /dev/null as standard input, so a caller cannot feed it a file it already has open. Callers need a way to pass an open descriptor as the child's standard input, leaving /dev/null as the default.

Right now EjecutaProceso builds its posix_spawn file actions with an unconditional addopen of /dev/null on descriptor 0. With silencio it also sends 1 to /dev/null and dup2s 1 onto 2. Nothing lets a caller choose what the child reads. The rest of the work moves toward operating on already-open descriptors, as the reader and cipher code does, so a caller probably wants to hand one over instead of reopening a path. I add an int entrada that defaults to -1. When it is >= 0 I use posix_spawn_file_actions_adddup2 from it to 0. Otherwise the /dev/null open stays. The header comment and default must change to match.

dup2 in the child clears FD_CLOEXEC on the new descriptor 0, so an O_CLOEXEC descriptor still works. The caller's descriptor stays open and is the caller's to close. A test should open a file with O_CLOEXEC and pass it. It should check that the child copies the exact bytes, CRLF included, and that close then succeeds. Calling without entrada should give empty input.